When a taxiing aircraft's stream ends in a hold of reports repeating a moving one at no speed, the next report is meant to drop that hold if the aircraft cannot have stood there. Once leg planning retimes the hold later, for example by the stream's 2 s lag, the hold is no longer recognised. The aircraft then stands about 17 s on a repeated position while its reports move on 168 m, and it reaches them 10 s late. A retimed hold should be judged the same as one that was never moved.

Today, when lf_acceptNewStreamPoint takes a stationary report, or folds a scatter or near-copy report into a hold, right after a moving one, it stores the report's playTick in ac.motion.repeatHoldTick. On the next report, lf_dropStaleRepeatHold walks back from the stream's end over points that are stationary and stand where the last one stands. It stops at any point whose playTick lies before the stored tick. Then it asks that the first point of the run carry exactly that tick. If not, it returns and keeps the hold.

That exact match is the fault. Leg planning can shift later points, as gf_shiftLaterPoints does, and so retime the hold after it was marked. The hold's first point then no longer carries the remembered tick. The walk-back bound based on gf_ticksBetween still matches the run. The check fails quietly, and a stale repeat is played as a real stop. With a 20 kt taxi and a 2 s lag, the aircraft stood 17 s while the reports moved 168 m.

One option is to update the stored tick wherever points get shifted. That couples every retiming path to this flag and is easy to miss somewhere. I'd rather make the mark a plain flag, repeatHold, set to 1 where the tick used to be stored. The hold is then found by shape alone: the run of stationary points at the stream's end that stand where the last one stands. Those are the points the flag describes anyway, and the repeats that pile on at no speed stay in the run. Staying in the run is what the zero-speed same-place branch expects when it re-arms the flag. I'll update the MotionState comment to say the hold is found by place, whatever ticks it has been moved to.

The moving-report branch needs a second fix. It compares gf_mustLeaveBy(hold, p) with hold.playTick. The hold's tick now sits in stream time, lag included, but p.playTick does not yet. A lagged hold would look as if it leaves more time than it really does. So I build a copy of p whose playTick is advanced with gf_tickPlus by the stream lag, ac.motion.streamLagTicks clamped at zero, and compare against that. The slow and zero-speed branches don't use p's tick against the hold in the same way, so I leave them alone.

Edge cases: the flag is always cleared through std::exchange on entry, as before. If the stream is empty, or no stationary run ends it, the function returns early. Erasing still keeps at least the first point, through the max with 1, and the code after the erase still deals with first being zero. A negative lag counts as none.

Tests should extend the existing table with a retimed column. A lone repeat and a pair of repeats, each retimed 2 s later with the next report out of reach, must be dropped. A lone repeat retimed 5 s later, where the later report leaves time to get there, must be kept. The check on the kept hold's tick has to add the retime. That needs motion/next_position.h in the test file for gf_shiftLaterPoints.